When zeloctl's language setting is Japanese, adding a group or a device that fails still prints its error in English: all ids are used up, ZELO.INI cannot be written, or the directory or item file cannot be written. The item-file write-failure and recovery notices are English-only too. The rest of zeloctl already speaks the configured language, so these messages stand out. A Japanese user who hits a full id range or a write failure then has to parse English. All of these messages should follow the language setting, with Japanese wording that says the same thing.

Today addFailed takes two C strings from its callers: a kind ("group" or "device") and a file noun ("directory" or "item file"). It streams them straight into English sentences, chosen by s.directory.lastAddError(). Nothing goes through s.say, so Language 0 still gets English. The kind word sits inside the sentence, so I can't just wrap the fixed parts. Japanese puts the noun in a different place ("1 から N までのグループ ID はすべて使用中です"), so each message needs a whole sentence per language.

I'll replace the two strings with a single bool group. Inside, I'll pick the localized kind with s.say and build each full sentence in both languages. For the default case the file noun doesn't translate cleanly on its own, so I'll choose between two complete say() pairs. The "zeloctl: " prefix and the kExitFailed return stay as they are. Building these sentences means concatenating std::string values, including std::to_string(kHighestId). Session::say currently takes const char*, so it can't accept them. I'll change its parameters to std::string_view and return a std::string built from the chosen view. Existing literal callers keep compiling, and the header needs <string_view>. The two CliView item-file notices get the same treatment through s_.say while keeping the path suffix.

A test should run add-group and add-device failures under Language 0 and under another language value. It should cover each AddError case (IdsUsedUp, CounterNotSaved, and the default) and check that the right kind word and file noun appear, and that the exit code is still kExitFailed. It should also check that the English text is unchanged apart from kHighestId now coming from std::to_string, which should print the same digits.